The vqx command-line tool can re-measure stored tool images and run simulated scans, but it cannot produce the PDF measurement report that operators hand out. Users want a `vqx report FILE...` command that writes that report for one or more .CRY images.

The main entry point in this file prints the usage text and sends `analyse`/`analyze`, `scan` and `bench` to their command functions. Any other word falls through to "unknown command" with exit code 2. So `report` needs its own line in the usage text and a dispatch to a `ReportCommand` with the same signature as the other commands: args, out and err. The declaration goes in the shared header next to the others. The real work, meaning parsing `--cal`, `--home` and `--job`, rendering the PDF and checking the count of images, lives in that command's own file. Keeping it there follows the existing pattern and avoids growing main.

The tests need to pin several things down. `report --help` must exit 0 and print the usage. Usage errors must print one line and exit 2: no files, a missing `--cal`, more than three images, a nonexistent calibration file, and `--job` given without a value. A successful run prints the report path as the first line of output, under the home's Reports folder, with the job ID sanitised into the file name. The PDF text, read back through pdftotext, should carry the serial number, the logo lines and the view names.